The C++ sources in this part of the project, the canvas headers, the painter-backed canvas, its test support and its tests, do not follow one consistent layout. Includes are grouped and ordered differently from file to file. Trailing comments and closing namespace comments use two spaces before the slashes. Wrapped arguments are aligned under the opening parenthesis. One-line constructors pack their initialisers onto the declaration line. Running the formatter over any of these files therefore produces noisy, unrelated diffs. The code should be brought to one formatting style with no change in behaviour, so that future reviews show only real edits.

Today these files follow an older formatting convention. The test file includes `CanvasTestSupport.h` first and then `platform/PainterCanvas.h`, and it keeps Qt headers, `<gtest/gtest.h>` and `<cmath>` in separate blank-line-delimited blocks. Trailing comments sit two spaces after the code, as in `// half-covered columns` and `}  // namespace zandrel`. Long calls wrap with their continuation aligned under the open parenthesis. The same habits appear in the headers: constructors such as `CanvasPaint(const QColor& color) : m_value(color) {}` sit on one line, and `fillEllipse` and `isDrawingToScreen` have their bodies inline even where the line gets long.

Nothing here is broken. The trouble is that the configured formatting and the checked-in text disagree, so anyone who formats a file on save gets a wall of whitespace churn mixed into a real change. I want to apply the new style in one pass across all of these files, with no semantic edits, so that afterwards the formatter is a no-op on them.

The style I am applying has a few fixed rules. The file's own header comes first, and then local headers follow in their own group. System and library includes form one sorted block, which puts `<cmath>` before `<gtest/gtest.h>` and removes the blank line before `<variant>`, `<functional>`, `<optional>` and `<algorithm>`. Trailing comments get a single space. Continuation lines are indented by a fixed four spaces rather than aligned to the parenthesis, and this reflows `renderCanvas`, `fillWith`, `drawImage`, `RadialGradient::inRect` and the `check(...)` calls in the pattern test. Constructor initialisers break onto their own line with braces below, in the style of `CanvasPaint`. Short lambdas that fit become single-line bodies, as in the gradient tests. I could hand-edit only the worst offenders instead. But that leaves the tool and the code still disagreeing, so the whole-file pass is the better choice.

One side effect needs a look. In `DashLengthsAreAbsoluteUnitsWhateverTheWidth`, bin-packing puts the second and third `Case` initialisers on one line. That is harmless, since the aggregate contents and order are unchanged, but it reads worse than one case per line. I will accept it for now rather than fight the tool with per-line overrides. The trailing comma after the last element stays, so the array still formats predictably. I also need to make sure no comment is moved away from the line it annotates. In the reflowed gradient tests the comments stay attached to the same `EXPECT_*` lines.

Other files in the same directories, and the rest of the project, probably need the same treatment so the style is uniform. I should run the formatter across the tree rather than stop at these files, and check that any CI format check uses the same configuration. Include reordering can in principle expose a header that was relying on an earlier include. Putting `platform/PainterCanvas.h` first in its test is actually a small gain, because it checks that header is self-contained.

No test is added, because behaviour should not change at all. The existing suite, covering partial-edge fills, clipping with save and restore, dash runs, gradients, pattern tiling, offscreen sizing and the PDF output check, should build and pass exactly as before. Running the formatter a second time should leave every file untouched, and that idempotence is the property worth pinning down.